The sensitivity sweep tool and several test sources have drifted from the project's formatting style. Many lines run past the line limit, trailing comments are aligned by hand and out of step, and long calls, lambdas, ternary chains and initializer lists wrap in different ways from file to file. Each edit to these files now brings unrelated whitespace noise into review. I want these files brought into line with the project's formatter so they look as if one tool wrote them. Nothing may change in behaviour, in the printed report or usage text, or in what the tests check.

The sweep tool itself is fine. It builds the signal list, runs bisection for thresholds, counts noise-only false starts and prints a markdown description. The trouble is layout. Several statements run past the line limit: the CER lines in `ownRtty` and `outsideRtty`, the `channelFor` signature, the `rank` lambda in `sweep`, the `printf` calls in `probe` and the usage message in `main`. The trailing comments on `stepDb` and `fileLevel` are aligned by hand, and the two are padded differently. The test files show the same pattern: over-long `append` calls, short bodies on one line that don't fit, hand-aligned comments in the `cases` table, and an empty `while` body split over two lines.

Fixing each file by hand would keep drifting, so I will run the project's formatter over all of these files in one pass, the sweep tool and the tests together, and change nothing else. The result should be whatever the formatter produces, not my taste. If I hand-tuned a wrap, the next run of the tool would undo it. That is why some results look odd. The `faxSignal` calls break right after the opening parenthesis and keep their lambda arguments inline. The nested ternary in `summary` becomes an aligned column of `:` arms. Short member functions such as `transmitted()` in the tests expand to full bodies. I accept all of these as the formatter's output.

There is one place where formatting can change meaning, and that is string literals. In `describe`, the formatter splits the literal "...lowest SNR, to " into two adjacent pieces, "...SNR, " and "to ". Adjacent literals join at compile time, so the emitted text stays the same. I still need to read that split closely to be sure no space was dropped or doubled. The same goes for the usage text in `main`, which only moves to new lines inside `fprintf`; each literal must keep its own newline and leading spaces. The help and report text are part of what users see, so they must come out byte for byte the same.

Apart from literals, the edits are whitespace only, plus the `while (tx.step()) {}` collapse, which keeps the same empty body. No identifiers, numbers or argument orders change. Argument lists stay the same: `outsideRtty` still receives 45.45, 170, 1360 and true; `faxSignal` keeps its mode index and its NCC mark; the SSTV table keeps rows `kMartin1Row`, `kRobot36Row`, 17 and 3. The `constexpr` list of APT word positions only re-wraps, and every value stays the same.

Nothing else needs to change with this. No headers or build files are affected. The formatter settings should probably stay as they are, because the goal is to match them, not to change them. Other files may need the same pass, and that still needs a look, but the whole tree can be checked at once by running the formatter in check mode.

For verification, the existing tests should pass unchanged. They are among the files being reformatted, and their assertions must stay the same. For the tool, I want to confirm that the description text and usage message come out exactly as before, ideally by comparing the tool's output before and after, so the split literal is pinned down. Running the formatter again afterward should produce no further changes, which shows the files are stable under the tool.